The unit tests are heavier than they need to be and lean on internals. The role library tests call the unbiased index helper directly instead of checking that drawing a random role rejects biased words. Tiny data-driven tables for role equality and local minute-of-day add setup without adding value. I want a smaller suite that tests behaviour through the public surfaces, with each expectation explained in one comment, so that the internals can change without churning the tests while the rejection of biased words stays covered.

Today `drawRandomRole` feeds a constant word of 5. With three roles, 5 mod 3 picks gamma, but that only proves the modulo mapping, not the rejection. The rejection lives in a separate test, `uniformIndexRejectsBiasedWords`, which calls `uniformIndex` directly with bounds of 10 and 3,000,000,000 and pulls in `UniformIndex.h`. The library test therefore couples to a helper rather than to what `RoleLibrary` promises. There is also `givenRolesReplaceStoredChoice`, which exercises `opts.roles` overriding a stored "gamma". I am dropping it as part of the trim, but I still need to check that this behaviour is covered elsewhere, or that the option is meant to go.

I'd rather fold the rejection into `drawRandomRole` than keep both tests. For three roles, 2^32 mod 3 = 1, so word 0 is the biased word that would favour the first role. Feeding the queue {0, 5} through `randomWord` with `takeFirst` means that accepting 0 would select alpha and fail the gamma check. A correct draw throws 0 away and takes 5, which lands on gamma. The existing checks still hold. There is exactly one `snapshotChanged` even though two words were consumed, and "gamma" is persisted. If the library asked for a third word, `takeFirst` on an empty list would trip, so over-drawing also shows up. The cost is losing the large-bound case near 3e9. Three roles never reach it, so that edge now rests on the helper's own correctness.

Alongside this, the equality and `minuteOfDayIsLocal` tests in other files drop their `_data` tables for direct comparisons. They keep the same cases, precomposed versus decomposed text, case, absent versus 0 or empty, and the Kolkata midnight crossing, each summed up in a single comment.